The GIMP plug-in code that reads and writes drawables currently takes its RGB image type and its maximum-side limit from the command-line tool's namespace. That ties the plug-in to CLI internals. The shared image type and size limit should belong to a neutral runner layer, so that the plug-in and the CLI both depend on common code rather than on each other.

Right now readDrawable fills a cli::RgbImage and rejects any layer wider or taller than cli::kMaxImageSide. The error message names the layer's size and that limit. writeFilled takes a const cli::RgbImage. Both the struct and the constant live in the CLI's image header. The constant carries a comment saying it is the largest side the host's 16-bit filter rectangle can describe, so it is a host/runner fact, not a CLI one. I'm moving both into a runner rgb_image header. The CLI header keeps using-declarations, so existing cli:: spellings still compile.

In this file I refer to runner:: directly instead of leaning on those aliases. That way the plug-in no longer reaches through the CLI namespace at all. The include here probably has to point at the new header, and that still needs a look. Behaviour must stay identical: the same > comparison on width and height, and the same message text. A test should check that a layer exactly at the limit is still accepted, and that one pixel over produces the unchanged error.